Today the master reads registers one request at a time, even when a group of registers sits at consecutive addresses. It should be able to fetch such a run in a single read request, which cuts bus traffic and polling time. The simulator should also be able to stand in for devices that refuse long requests, so this can be tested.

The header declares BuildReadRequest, which builds a frame from one RegisterNode and the slave text, and so it fixes type and count from that single descriptor. For a block read I need a builder that takes a raw slave byte, a start address and a word count, and that carries no single register's type. I would rather add that than stretch BuildReadRequest, because node-based building would tie the frame to one descriptor. Its definition uses PutShortRequest with kTypeNone and sets RegCount to the number of words. That setting narrows to uint8_t, so callers must keep the number of words within what a holding-register read allows.

On the master side, ReadRegister switches to ReadBlockFrom when GroupRead and options_.blockReads are both set. BeginRead and EndExchange are split out so a block exchange can reuse them. The simulator gets a maxBlock fault with a refusal code, which can be 0 for no reply. Tests should check that an over-long block is refused and that the master copes with that.